The benchmark tool only measures the direct Ethernet path to the simulated ECU. It has no way to time the full client-library path, where requests go through the client library to the communication server process and then on to the ECU. That is the path real applications use, so its latency and throughput are what matter. I want the benchmark to be able to exercise that path over loopback, selected as "server" or included in "all". If the server binary or client library has not been built, it should skip cleanly rather than fail.

Today `main` parses a `which` selector and `repeats`, and it only dispatches to `benchEthernet`, which builds an `EthernetLink` and runs `measure` against the simulated ECU. `CommunicationMedium` already exists and can either talk Ethernet directly or go through the client library. The second mode is never benchmarked. The library, the `brisca-ecu-server` process and its registry-driven discovery together add overhead that nobody can currently quantify. I want a second bench function with the same shape: it reuses `measure` so the numbers are comparable, and it ORs its status into the result.

Rather than adding a server mode to the benchmark itself, I'll launch the real server binary with `QProcess`. That way I measure exactly what ships. The binaries are expected next to the benchmark executable, so I check for both `brisca-ecu-server` and `libLnkClientDll.so` in `applicationDirPath()`. If either is missing, I print a skip message and return 0, so that "all" still passes on partial builds.

The server needs setup before it can run. It needs an ECU description, so I write `TestEcu::json()` into a `QTemporaryDir`. The client library finds the server through registry values under the Pontis key: `FileName`, `Class` and `WinName`. I write an INI-style store into the temp dir and point `RegistryKey::setStorePath` at it. `FileName` is deliberately a path that doesn't exist, which probably keeps the library from spawning its own server instance; I should confirm how the library treats that key. The class name includes the process id so concurrent runs don't collide. For the port, I bind a throwaway `QTcpServer` to port 0 on localhost, read the assigned port and release it. This leaves a small race window, but it is acceptable for a benchmark.

The edge cases are mostly about startup and teardown. Waiting for the child to start is not enough, because it has to be listening. I forward stderr to the parent with `ForwardedErrorChannel` and wait up to 5000 ms for something on stdout. This assumes the server prints a line once it is ready, which I need to verify. If nothing arrives, I report a failure. On the client side, `medium.connect` or `lock(10000)` can fail, and in that case I print `libraryError()`. Otherwise I measure and then unlock. The medium lives in its own scope so that `disconnect` and destruction happen before I `terminate` the server and wait for it to finish. Otherwise the library could hold a connection to a dying process.

A test, or a manual run, should check a few things. "server" alone runs only this path. "all" runs both paths. A missing binary yields a skip with exit status 0. A server that never becomes ready returns non-zero without hanging past the timeouts.